Checked loads through script pointers are about to get more expensive. Besides the bounds check and address translation, each one will also have to confirm that the target memory still belongs to a live block. That guards against pointers kept past free and against areas of frames that have ended. The VM benchmarks don't measure this path yet. Only plain loops and builtin calls are covered, so nobody can tell what a checked array access costs per instruction or compared with native code. I want a benchmark that runs a tight loop reading an int array through a pointer into a script-allocated block. It should report instruction throughput and the slowdown against an equivalent native loop.

The benchmark file already has a pattern I can reuse. Each case calls set_up_once, builds a bytecode Block by hand, seeds globals, times run() with cpu_seconds and seconds_since, and reports ratios as counters. BM_BuiltinCall, for example, reports x_plain_loop. None of these cases touches script memory. The checked-load path is access_bytes: an area check with access_in_area, then translation. With the new live-block check, translation goes through raw_bytes, which asks script_memory_global.is_live. That check is the cost I want visible, so the loop body has to do a real load through a ptr_t whose bounds come from a block returned by the allocator. A raw address wouldn't do.

The loop I'll build is sum = 0; for (i = 0; i <= last; i++) sum += p[i & 1023]. Global 0 is i, global 1 is last, global 2 is sum, and global 3 is the pointer. The array is 1024 ints, and i & 1023 keeps every access in bounds, so a plain counted loop is enough and no loop bound needs to match the array size. Counting the opcodes in one turn gives 23, from position 0 through the back jump at 22. So instr_per_s is 23 × loop_turns × iterations over the VM seconds. The offsets are easy to get wrong. The conditional jump at 5 carries 18, which lands on 23, a halt. The back jump at 22 carries -22, which lands on 0. I'll put a second halt after the first as padding. I'll also annotate the positions in comments so a later reader can check the arithmetic.

For the comparison I'll write a noinline native_array_loop that does the same sum over the translated native pointer. A DoNotOptimize on sum inside the loop stops the compiler from vectorising or folding it away. That gives an honest per-element baseline, and x_native is vm_seconds / native_seconds. The same function computes the expected sum once. Sums are stored in a long slot, so after each run I compare globals()[2].lval against the expected value truncated to 32 bits and call SkipWithError("wrong array sum") on a mismatch. That catches a broken jump offset or a wrong index.

I'll allocate the block with script_memory().allocate_zeroed(4096) and get the native view with script_translate. If translation returns null, I skip with "no script memory" rather than crash. I'll fill the block with values i * 3 - 700 so that negative and positive elements both contribute. The block is freed at the end of the benchmark function so repeated runs don't leak script memory. Globals are reset every iteration, because run() leaves i and sum mutated. The pointer is rebuilt as ptr_t{block, block, block + bytes}, which gives the current address, the start and the end. This requires including the script memory header.

A test of the benchmark itself should pin down three things. The VM sum equals the native sum, which proves every load read the intended element. The loop completes without a bounds or invalid-area report, since the block is live and the pointer's range covers it. The counters come out positive and finite. If I wanted more, I would free the block before running and check that the load reports an invalid area. That belongs in a correctness test rather than here, though.